A station that waits for boards to be plugged in should be able to name each board by a label scanned from it, not only by its serial or USB location. The records, the result lines and the summary need to carry that identity so each tested board can be traced. The report of a board pulled out mid-test should also be stated correctly.

Today BoardResult::dut_id() returns board.serial, or board.location when the serial is empty. Nothing else can identify the board under test. With --scan, the operator scans the board's label, and that label should become the DUT identity everywhere dut_id() is used. So I give BoardResult a label string and have dut_id() prefer it when it is non-empty, falling back to the serial and then the location as before. An empty label keeps the current behaviour, so runs without --scan do not change. I think a field on the result is better than rewriting board.serial, because the chip's real serial should stay available. Session::test takes the label and presumably stores it in the result.

The unplugged_ comment changes too. With chips that come and go, a call on a handle whose chip has left fails with FT_DEVICE_NOT_FOUND. So the flag marks that error after the channel was open, not after the test had started. Tests should pin down that a replug is tested again, that an unplug mid-test reports as an error, and that a scanned label appears where the serial would.